When a file dialog fails to open, the result is not always a clear alert. Export wraps its dialog in the failure alert, but loading a spectrum and possibly other file operations depend on each caller to do that. Some callers can forget. If building or launching the chooser throws, the exception can then reach the host. The wanted outcome is that every file dialog, whether it fails to open or fails in what runs after it closes, reports the operation's own failure alert, and nothing escapes into the host.

Right now launchFileChooser builds the chooser with makeFileChooser and hands it to outsideWorld->launchFileChooser. Only the callback that runs when the dialog closes is wrapped in runShowingFailure. The opening step itself is unprotected, so callers guard it. onExportClicked wraps its whole launchFileChooser call in runShowingFailure with exportFailedTitle. onMenuResult does the same around loadSpectrum with spectrumNotLoadedTitle, which probably reaches this helper. That puts one rule in every call site, and any new caller that forgets it lets an exception from makeFileChooser or the launch escape into the host.

I want launchFileChooser to own the rule. Its body goes inside runShowingFailure using the failedTitle it already takes, and the inner wrap around the close callback stays. Callers then drop their outer wrap. onExportClicked becomes a plain call, and onMenuResult calls loadSpectrum directly. Keeping the outer wraps as well would be harmless but redundant, and it leaves the convention ambiguous. The save-spectrum branch keeps its runShowingFailure because spectrumToSave runs there, copying the current values before the dialog opens, and that work is outside the helper. Any other callers of launchFileChooser should be checked for leftover outer wraps.

One edge case is a failure partway through, after fileChooser is reassigned but before the launch succeeds. The editor then keeps a chooser that never ran, and that looks harmless. The capture by reference in the outer lambda is fine because runShowingFailure runs it synchronously. A test should make the outside world's launchFileChooser throw and check that the alert shown uses the operation's own failure title. It should also make the close callback throw and check the same.